Some IMA ADPCM and MS ADPCM WAV files open with the wrong length. For these formats we cut the decoded frame count down to the sample count in the file's "fact" chunk, because the block codecs decode to whole blocks and the fact count is the true length. Some writers, though, store an unrelated number in the fact chunk, and we trust it anyway, so such files come out badly truncated. Only use the fact count when it is plausible, meaning it falls inside the final block. Otherwise keep the block-based frame count so no real audio is lost.

Right now openDecoder, for WAV or WAVEX files with an IMA or MS ADPCM subformat, calls wavFactFrames and replaces frames with the fact value whenever it is non-negative and smaller than what libsndfile reports. wavFactFrames scans up to 64 chunks and returns the fact count or -1. Nothing checks that the fact value is consistent with the block structure. A writer that puts some other number there, perhaps a small value or even 0, can shrink the file to almost nothing.

The honest bound is the block size. The decoded length is a whole number of blocks, so the true length has to be greater than frames minus samplesPerBlock and no greater than frames. The samples-per-block value sits in the ADPCM format chunk extension, at byte offset 18 of the fmt body. So I'll have wavFactFrames also read it while it walks the chunks. When it meets "fmt " with a size of at least 20, it reads 20 bytes, takes the little-endian 16-bit value at 18–19, then seeks past the rest of the chunk plus its pad byte and continues. I could reopen the file or ask libsndfile instead, but the scanner is already walking those chunks, and libsndfile doesn't expose that field. The function returns the fact count and passes samplesPerBlock back by reference, reset to 0 up front.

There are some edge cases. If the fmt chunk is missing or too short, samplesPerBlock stays 0, the condition fact > frames - 0 can't hold together with fact < frames, and we fall back to frames. That is the conservative choice. I'm also tightening fact >= 0 to fact > 0. A short read or a failed seek breaks out of the scan. Tests should cover three cases: a valid fact inside the last block trims the length; a fact smaller than frames minus samplesPerBlock is ignored; and a file without a usable fmt extension keeps the full block count.